Signal types and function-block types are plain integer constants, so any int can be passed where a block or signal type is meant, and switches over them are not checked. They should be distinct named types that the compiler checks. Test fixtures that write raw block-type bytes must keep producing exactly the same bytes.

Today kBlockAnd, kBlockNor and the rest are inline constexpr ints, and kSignalWarning and its siblings are the same. The record accessors pass these values around as int. The model header is moving to scoped enums, BlockType and SignalType, with blockTypeCode giving back the raw byte. The fixtures here build file images byte by byte through putBytes, which takes a list of raw bytes. A scoped enum does not convert on its own, so writing BlockType::And straight into that list will not compile. Each type byte has to go through blockTypeCode instead.

I am keeping putBytes and the byte lists as they are, rather than switching to a block-level helper. These fixtures stand in for on-disk images, and the bytes around each type are spelled out on purpose. Only the type byte changes spelling; its value stays 1 for And and 4 for Nor. Any test that loads these schemes should therefore still read back identical blocks. The other fixtures and test files that used kBlock* constants need the same treatment, and the sources of removed constants should probably be searched for leftovers.